When zvqfile prints its usage (with no arguments or `--help`) or its version, it should not report success if that text never reached standard output. Standard output may be full, as `/dev/full` is, or closed. In that case the program should exit with status 1 and say so on standard error, with a message beginning "zvqfile: cannot write standard output". A plain conversion prints nothing, so it must still succeed and convert the file even when standard output is closed. `--help` should print the same usage text as running with no arguments, with status 0.

The CLI test's `Run` helper always sends the program's standard output to `.stdout` in the test directory and its standard error to `.stderr`. That means no test can give the program an output it cannot write to. I will give `Run` a third argument, `output`, that replaces the redirection target. When it is empty, the helper keeps the `.stdout` file, so every existing call behaves as before. When it is set, the text goes straight after `>`, unquoted. That lets a caller pass `/dev/full`, where writes fail with no space left, or `&-`, which the shell turns into `>&-` and so closes the descriptor. It also means callers must pass a target that is valid shell, which is acceptable inside a test.

The new test checks three cases. `--help` and `--version` write to `/dev/full`, and running with no arguments has standard output closed. Each must exit with 1 and produce standard error that begins with the message. I check only the start of the message, because a reason probably follows it. The program likely buffers its output, so a failed write may only show up when the buffer is flushed. That is why the check has to happen at that point in the program and cannot rely on the first write. I don't check `out` in these cases: the helper still reads `.stdout` afterwards, so a file left by an earlier run could be stale, and that still needs a look.

The conversion case protects the other side. It converts a file with standard output closed and expects status 0 and the converted content on disk. If the program opens a file while descriptor 1 is free, that file could probably take descriptor 1. The test makes sure the conversion does not break in that situation. It also makes sure a conversion is not failed over output it never meant to write. I also add a `--help` check to `UsageAndVersion` so that its usage text is pinned down.